Pages saved to disk and opened in the frame browser should stay off the network by themselves. A meta refresh, a form submitted by script, or a `window.open` from such a page must not reach any server. A copied page in a folder named like a pop-up-exempt site, such as "google", must not get that site's exemption. A copied page must also not pass report-page access to local files on to a report it navigates to; only the program opening a report grants that. Separately, tab titles that begin with a bracket, like "[PDF] Guide", get mangled when retitled and should display intact.

Today `OnNewWindow` takes only the requested URL. It decides the pop-up exemption from `IsPopupExemptPage(CurrentUrl())`, which is the URL of whatever tab is current, not the page that asked. A background tab can therefore borrow the exemption of the foreground one. A page opened from disk is judged by its file URL string, so a folder called "google" can probably make it look like an exempt site. The connection to `newWindowRequested` already has the page at hand. I'll capture it and pass `page->url()` as the opener, so the exemption belongs to the asking page. I'll also refuse it outright when the opener is a local file, whatever the path says. That needs the signature change in the header too. Shift and the global `stopPopups` switch keep their current meaning.

I could instead keep using `CurrentUrl()` and only add the local-file check. That would still judge the wrong page whenever a non-current tab opens a window. Passing the opener fixes both problems with one parameter.

`OnTitle` has a separate bug. It treats any caption starting with '[' as carrying a progress prefix and keeps everything up to the first "] ". A real title such as "[PDF] Manual" is then kept as a prefix, and the new title is appended to it, giving "[PDF] [PDF] Guide". A caption like "[x" has no "] ", so `indexOf` gives -1, the cut keeps one character, and the result is "[Page". `WithProgress` already recognises the real prefix through `ProgressPrefix()`. A small `RetitledCaption` helper in the rules file will use that same match and keep only a genuine "[n%] " in front of `TabCaption(title)`. It also becomes testable without a browser. The rules test should cover a kept percent prefix, a bracketed title replaced whole, and the unterminated "[x" case.

On the network side, I want one integration test that opens three copied pages: a meta refresh to `/landing`, a form that auto-submits by POST to `/form`, and `google/opener.htm` calling `window.open` on `/popup.htm`. Modifiers are forced to none so Shift never lets the pop-up through. The test waits for `popupStopped`, then waits a little longer so a late request would still show up, and asserts that the test server saw none of the three paths. Refresh and form blocking for file pages may already hold. If so, the test pins that behaviour down rather than changing it; I still need to check against the current page class.

The trust rule matters because a report page gets `LocalContentCanAccessFileUrls`. A copied page that navigates to a report and stays must not cause that setting to flip. I'll drive `acceptNavigationRequest` directly through a small subclass of `TTrustingPage` that re-exposes the protected method. The test should assert the attribute stays false for LinkClicked, Other, BackForward and Redirect navigations to the report. It becomes true only for Typed, which is the program's own load. A following link to the copied page turns it off again.

Whether the current `TTrustingPage` grants trust that narrowly still needs a look; the test will tell. The test builds its own profile via `NewBrowserProfile(nullptr)` and deletes it at the end. It needs the profile and settings headers. It copies a real `project_summary.htm` into a `_Reports` folder so the path looks like a genuine report.